Several source files in the service layer have lines that run past the project's column limit. Examples are the `select_first` call in `year_containing`, the group lookup in `cess_account`, the round-off assignment in `append_round_off`, the one-line `if` in `build_lines` and the username query in `user_name`. Other services have the same problem: short functions are packed onto one line and aggregate initializers are aligned by hand. Reformat these files so they match the project's configured formatting style. Nothing should change in how they behave. The aim is to keep formatter checks clean and to keep future reviews free of whitespace noise.

In this file a handful of statements run past the width the formatter allows. In `year_containing`, the `select_first<FinancialYear>` call puts the whole WHERE clause in one string literal that is too long. In `cess_account`, the `get_by_name` lookup of "Duties & Taxes" spills over. In `append_round_off`, the conditional-lvalue assignment that chooses between `line.credit` and `line.debit` is too long. In `build_lines`, the single-line `if (product->tax_rate_id) rate = ...` is too long, and so is the `value_as_text(session_.scalar(...))` line in `user_name`. Each of these is correct code. The only problem is that the formatter rejects it.

I plan to apply the project's formatter settings and not hand-tune each line. The other services need the same treatment: one-line helper functions like `zero()` and `e4()` get expanded, trailing comment columns get realigned, and long `execute` calls are split. Hand-wrapping would only drift away from the tool again. For the SQL literal, I break the string at a word boundary ("AND " / "end_date"). Adjacent string literals concatenate, so the query text stays byte-for-byte the same, as long as the trailing space inside the first fragment is kept. I need to check this carefully, because losing that space would silently change the query. For the unbraced `if` in `build_lines`, the body simply moves to the next line with its indentation. No braces are added and control flow stays the same.

The same pass goes over the report, payment and inventory services, because those files share the problem. The `Direction` initializers in the payment service come out column-aligned. That looks odd, but it is what the formatter produces, and the field order stays the same. I should also look at whether the format config or any CI step needs updating. Probably it does not, since this is just bringing files into line with the existing config.

Existing tests should pass unchanged, since the change only moves whitespace and splits string literals. The useful checks are that the formatter's dry-run check reports no diffs on these files, and that queries built from split literals, such as the financial-year lookup and the trial-balance SQL, still behave the same. A test that resolves a date inside a financial year and one for a date outside any year, which should raise the ValidationError, would confirm that the split string is intact.